The `info` subcommand only understands WAVE and AIFF files. Pointing it at a loop file fails, so there is no way from the command line to see what a loop contains. We want `info FILE` to recognise a loop file by its contents and report on it. The report should include the usual audio facts: channels, bits, sample rate, frames and duration. It should also include the loop's musical settings (bars, beats, time signature, original tempo, preview tempo), its slice count, export size and compression ratio. This should work both as plain text and with `--json`.

Right now `CInfoCommand::Run` hands `fPath` straight to `CSoundFileOpening`, calls `CheckInfo`, and prints the `SSoundFileInfo` fields either as text or as a single JSON object. The option help says "WAVE or AIFF file". Nothing looks for loop files, so a loop file probably ends in whatever error the sound file opener raises for an unknown type. The need is simple: loops are first-class files in this project, and `info` is the natural place to inspect one.

To decide which path to take, I would rather sniff the content than check the extension. There is probably an extension helper in the shared CLI code (a `.lx2` test sits next to `SoundFileTypeOfPath`), but `info` is read-only, and a mislabelled file should still be described correctly. So `Run` opens the path with `NSDiskKitSupport::OpenMediaForReading` and asks `CQuilletFile::Identify` whether it is `ELoopFileKind::kLUX2`. If it is, the media moves into the loop printer. If not, I reset the media before falling back, so the sound file path reopens the file itself and no second handle stays open. Moving the existing body into a `PrintSoundFile` method keeps the WAVE/AIFF output exactly as it is. Because the helpers sit above the data members, the `private:` label moves up.

For the loop printer, I construct `CQuilletFile` from the media, take `GetInfo()`, and run `CheckSoundFileInfo` on it so loops are checked the same way as ordinary sound files. I still need to confirm that `SLoopFileInfo` is accepted there. The original tempo is not stored directly. I derive it by filling a `CLoopSettings` with the bars, beats and time signature from `ReadSettings()` and calling `GetOriginalTempo` with the loop length (`fLoopEnd - fLoopStart`) and the sample rate. Reusing the engine's own calculation keeps the CLI consistent with playback and avoids writing a second formula.

Tempos are integers in thousandths, so a small `FormatTempo` prints them as whole.fraction with three digits. In text mode, an original tempo of zero or less prints "none" rather than a misleading 0.000. The preview tempo is always formatted. JSON keeps the raw integer values, so scripts get exact numbers, and the file type there is "lux2". The time signature is rendered as "n/d" in both forms. Duration uses the frame count over the sample rate, as on the sound file side. The compression ratio is printed to three decimals in text mode. Edge cases are a zero sample rate, where I rely on the info check to reject the file, and a zero-length loop, where I assume `GetOriginalTempo` returns a non-positive value and so prints "none"; I should confirm both.

Outside the printers, the help text now reads "WAVE, AIFF or loop file". The subcommand description still lists only the audio fields, which is acceptable. The loop file header and `FileMediaAccess` need to be included. If `Identify` throws on very short files, the fallback would not be reached, so that needs a look.

Tests should pin down several things. A loop file produces every text line in order, and its JSON carries all fourteen keys with the expected values. A loop with no derivable tempo shows "none". WAVE and AIFF output stays byte-for-byte unchanged. A loop file given a `.wav` name is still reported as LUX2.